The calculation report only gives the displacements of the characteristic nodes, so anyone checking the frame cannot see how every other node moves. The report should also list every node's displacements, with their envelope over the combinations and a table per combination, without making huge frames unreadable on screen.

Today the report page is built from a fixed series of sections, ending with envelopes, reactions, the characteristic nodes' displacements, then bending. Nothing covers all nodes. The per-node values will come from a cli::NodeDisplacements built from the loaded run. I want a separate node_displacement_section that takes it as an argument, rather than reading the values inside displacement_section, because the page only has them when they were read. This header has to include node_displacements.h and declare the section next to displacement_section.

Large frames are the risk. With thousands of nodes times combinations, printing every table open would flood the screen. So I fold the per-combination tables once there are more than OPEN_ROWS rows in all, and keep them open up to 300 rows. That limit belongs here beside the bending tables' packing threshold. Tests should check both sides of that limit: exactly 300 rows stays open, 301 folds. They should also check that the envelope leaves out combinations with missing cases, and that the section does not appear when no node displacements are given.